The evaluation test fixture only ever runs on a temporary SQLite file. The batch can now also be pointed at PostgreSQL, and its schema has a PostgreSQL form. Nothing checks that the evaluation actually behaves the same there. I want the same evaluation cases to be runnable against a PostgreSQL database of their own when the test run asks for it through WELFRAST_TEST_ENGINE=postgresql. When that variable is not set, the cases should keep running on SQLite as they do today. If no PostgreSQL test server is available, the cases should report that rather than fail obscurely.

Today SetUp opens the real driver with Db_OpenDriver on "sqlite:" plus a file in the temp directory, wraps it in FaultDriver, installs it, and calls Schema_Install() with no engine argument. So every case exercises only the SQLite schema and driver. Db_OpenDriver now dispatches postgresql://, postgres:// and pgservice: services to PgDriver_Open, and SchemaEngine has a Postgres member with its own definitions, such as the calendar in kzsystem.Kzt133Bak and timestamp(0) dates. The missing piece is a way for these tests to reach that path.

I'll read WELFRAST_TEST_ENGINE in SetUp. When it says postgresql, I create a PgEngine from EngineFixture.h, which is the shared helper that provisions a database of its own on the PostgreSQL test server. If Create fails, I bail out through WF_ENGINE_MISSING with the reason. Otherwise I take the driver from its Open. I could build a service string and call Db_OpenDriver directly, but then every fixture would repeat the server setup and the login handling. Keeping that in the engine helper lets the temporary database be created and dropped in one place. The rest of the flow stays unchanged: FaultDriver still wraps the real driver, so fault injection and timeline recording work on both engines. Schema_Install now receives the chosen SchemaEngine explicitly.

Ordering in TearDown matters. I restore the previous driver and delete drv_ and real_ first, so the connection is closed. Only then do I reset server_, which probably drops the database. The server_ member is a unique_ptr, so the SQLite path simply leaves it empty. The temp directory still holds the message log, so I still create and remove it on both paths. For tests, the existing cases are the check: they should pass unchanged with the variable unset, and pass again with it set to postgresql.